Skin images are bounded only in pixel size. An SVG can be any size, can draw in things from outside itself, and can apply filters. There is also no limit on the total memory that decoded images hold across a store. A hostile or careless skin could make rendering slow or memory-hungry. Such an SVG, and any image past a 64 MiB store-wide budget, should count as missing.

Today `render_svg` hands any byte string straight to `rsvg_handle_new_from_data`. Only the per-image pixel bounds apply. `ImageStore::get` caches every decoded surface with no running total. I'm adding two things. First, a gate at the top of `render_svg` refuses input over 256 KiB, or input that is not self-contained (outside references, filters). That check lives in a small helper header so it can be tested on its own. Second, the store keeps a running count of decoded bytes, stride times height per surface, and checks it before caching. An image that doesn't fit is freed and cached as missing, just as a refused image is, so it isn't retried on every paint. I write the comparison as `bytes > max - used` so the sum can never overflow, since `used` stays at or below the max.

The count only grows. If `cache_` ever drops entries, the count has to drop with them, and that still needs a look. Whether an image is kept depends on load order, which is acceptable. The header comment has to describe the new limits. Tests should pin down that an SVG just over 256 KiB is missing, that external refs or a filter make it missing, and that the image which crosses the budget is missing while earlier ones survive.